On the digital-output screen, pressing "Configurar" without touching anything should write back exactly the bytes read from the instrument. Today it does not. The set points, hysteresis and limit are shown with one decimal and the pulse value with three, and the write uses that rounded text. The instrument's stored values therefore drift every time the screen is applied.

Right now LerConf puts comUmaDecimal of the stored percents straight into the boxes. It also puts the pulse line's text into txtSpl. Whatever is written later comes from those strings, so the stored value is lost at the moment it is shown. I want each box to remember the stored value and the exact text it was given. While the box still shows that text it stands for the stored value; otherwise it stands for its own number. That way rounding only matters when the user actually changes something. I'll keep this per Par, plus one record for the pulse value, and reset all of them in carregar.

"Unchanged text" is not enough on its own. A box must also count as edited in three cases: when its partner box rewrites it, when cmbSdA1 picks another variable or scale (the percent now means something else), and when optGSp changes the unit. The limit is a special case, because a row change does not refresh it. If its box still shows the read text, I make it take the shown number in place of the stored one, and its unit box keeps its text. The tests should pin down this show/edit behaviour, including re-entering the original text. They should also check that every percent word decoded from a block, except a negative zero, encodes back to the same bytes.